The report memo is a bare text box. A report can only go in through the "Einfügen" button, which needs the clipboard. A text or file dropped on the memo is just inserted at the drop point. There is no keyboard way to convert or paste, and there is no preview of the post.

Users want faster, clipboard-free ways to take a report in and convert it. They also want to see how the post will look.

In the window's control setup, Memo1 is placed as a plain QPlainTextEdit with its vertical scroll bar always on. Because of that, its context menu, its drag-and-drop handling and its signals are all the stock ones. A drop can't be routed to the same take-in path that "Einfügen" uses, and the memo's menu has no "Vorschau" entry. Connecting to the stock widget from outside can't change how a drop is inserted or what the menu offers. So I'm making Memo1 a small QPlainTextEdit subclass, ReportMemo. It emits textDropped, fileDropped and previewRequested, and it leaves dragging a selection within the memo to the editor.

This file then includes report_memo.hpp in place of QPlainTextEdit and places ReportMemo at the same geometry with the same scroll bar policy. The header's Memo1 type changes with it.

LMDButton2Click moves its body into takeInText, which inserts the text the button or a drop supplies instead of calling paste(). That leaves the clipboard untouched on a drop.

Tests should check three things: a dropped text gives the same verdict as a paste, an unreadable dropped file leaves the memo, log and caption unchanged, and the preview follows edits and format changes.